The code layout across the project does not follow one consistent style. Some statements are wrapped short of the line limit, and include blocks are ordered inconsistently. The wanted outcome is a uniform format, applied everywhere with no change in behaviour, so that later diffs show only real edits.

In PlotView, View() returns the four axis bounds (x lower, x upper, y lower, y upper) split over two lines. mousePressEvent chooses QCP::srmZoom when Control is held and QCP::srmNone otherwise, and that conditional is also wrapped. Both statements fit on a single line under the wider column limit the project is moving to, so joining them follows the formatter's output. I am not hand-picking a style here. The logic stays exactly the same: the same range fields in the same order, and the same modifier test before QCustomPlot::mousePressEvent is called.

The same pass reaches other files. Long parameter lists like ExportPng get joined. Calls that now run past the limit get wrapped. System headers such as unistd.h and time.h move ahead of the Qt headers. A stray blank line goes, and adjacent string literals get split. That last one needs care, because splitting the literal keeps the escaped bytes apart from the following letters, and that separation has to hold. No new test is needed. The existing plot and main-window tests should pass unchanged, and that confirms nothing changed in behaviour.